The simulated machine's Burny CLINK enquiry can only send one command once the station answers ACK. Nothing can follow right behind it, so a control sending its program directly after "!FD" can't be reproduced. Add that, so tests can check the station keeps the program's start.

Today `burny_enquiry` sets `burny_waiting_`, stores `burny_command_` and queues ESC ENQ. When `on_byte` sees the ACK it clears the flag and, if the command is non-empty, schedules `send_command(cmd)` through `react_later`. The caller has no hook after that point. On the station side, `arm_reception` no longer clears `rx_string` for Burny, so what arrives in the same batch as "!FD" should become the program's beginning. To exercise that, the machine must send program text in the same reaction as the command. A separate reaction queued by the caller would not work: the caller doesn't know when the ACK comes, and a later reaction may land in another batch.

So I give `burny_enquiry` an optional `then` callback and keep it in a new `burny_then_` member beside `burny_command_`. I move it into the `react_later` lambda and call it right after `send_command`. It runs only when a command is set, because it lives inside that branch. The `std::function` member probably needs `<functional>` in the header; that still needs a look. A test should send "!FD" with program lines in `then` and check that the stored file starts with those lines, none dropped.